The logic that works out a Word table cell's width in points is private to the code that answers cell content size queries. Other code that needs to fit content into a cell, such as new paragraph indent and line spacing work, cannot reuse it. It should be shared so every caller measures cells the same way.

Today a file-local helper called CellWidth sits in the anonymous namespace next to EmfFrameMm. It reads the cell's w:tcW when that is stated in twips. Otherwise it adds up the w:w of the grid columns the cell spans, then divides by 20 to get points. Its only caller is CWordOffice::GetCellContentSize, which pairs it with WordDocument::CoveredRowHeight. Code outside this file that needs a cell's usable width would have to copy that fallback logic. The copies could drift apart on spanned cells or cells with no stated width.

I'll end the anonymous namespace before the helper so it gets external linkage and declare it in a small header, WordCellGeometry.h, that this file includes. EmfFrameMm stays private. A bare CellWidth with external linkage is too generic and hides its unit, so I'll name it CellWidthPoints and update GetCellContentSize to call it. The body stays as it is. Tests should pin the tcW-in-twips path, the grid-span fallback, and that GetCellContentSize still returns false when either dimension is not positive.